The help text for the input-script option explains the actions and key names but says nothing about the script's size limits. A user whose script is refused for having too many steps in one frame, or for being too large, has no way to learn the limits beforehand. The usage output should state the per-frame step limit, the maximum script size, and the memory the steps can take.

Usage prints one long fprintf format string to the given stream. The section on the script option lists the actions (move, lclick, rclick, key, command, resize), the key names and the command names, but not the limits the script loader enforces. Those limits probably live in kMaxStepsPerFrame and kMaxScriptBytes. I'll add two lines after the commands line saying how many steps a frame may hold and that such a refusal names the line, how many MB a script may be, and that its steps take at most 1.5 times the file's size in memory. The 1.5 factor needs checking against the loader, since I'm stating it as a fixed fact.

I'll pass the numbers as format arguments instead of typing literals, so the text follows the constants if they change. The format string has no other conversions, so the two %d line up with the two new arguments. kMaxScriptBytes is shifted right by 20 and cast to int for %d. That prints whole megabytes only, which is exact only if the limit is a whole number of MB, so that needs confirming. A test should check that the usage output shows the current step limit and MB figure.